The UI sources are formatted inconsistently. Anonymous-namespace contents are indented in some places and not in others, and line wrapping does not follow a single limit. I want these files to follow one house style so that later diffs carry no whitespace noise and reviews stay focused on behaviour.

In this file the three constants inside the anonymous namespace (kSide, kBorderPx, kBackground) are indented one level. The frmButton constructor wraps its initializer list onto a second line. The click test in mouseReleaseEvent runs long on one line. The sibling UI files show the same habits: namespace bodies indented, small helpers like Money and Indexed spread over several lines, and includes out of order, with QLabel placed before QGroupBox. The cause is probably the formatter settings: namespace indentation is on and the column limit is narrower than the code assumes. I will settle the style by changing the configuration and reformatting, rather than hand-editing each file, so the result can be reproduced.

The new style leaves namespace contents unindented, joins short constructor heads and one-line functions, sorts includes, and breaks long expressions before the `=`. None of this should change behaviour. The conditions, values and comments stay exactly as they are. So no new test is needed. The build and existing tests should simply pass, and running the formatter again on the tree should produce no further changes.